Silent installs are slow at the end. Closing the setup and progress windows makes the process wait on the window manager, and under Wine on an X server with no window manager that wait is about two seconds per window. A silent run should finish without that wait. When a shortcut cannot be created, the progress window must still close before the message about it appears.

Today, when the sequence ends, `EndProgress` always destroys the progress window, and `CloseSetupWindow` always calls `EndDialog`. In a silent run the process exits right after the message loop, and that exit takes the windows with it. So hiding a shown window first only waits for the window manager's answer and shows the user nothing new. I am adding a `close` argument to `EndProgress`. The end-of-run call sites pass `CloseAtEnd()`, which is true only when not silent, and `CloseSetupWindow` skips `EndDialog` when `runState.silent` is set. `EndProgress` still re-enables the main window and clears `progressText` every time. I am not suppressing all closing during a silent run, because a run that still has something to say has to close first. The missing-shortcut path passes `!placed || CloseAtEnd()`, and the invalid-folder path passes 1, so a message box never appears over a lingering progress window.

The test pins the edge case. It denies both Programs folders and runs `/USilent`, expecting the shortcut message. In the transcript, "window 103 closed" must come before the first message-box line. I assume 103 is the progress window's id in the test world.